The logic for calling a Lua hook is written twice, once in the engine for the frame, click-wait and debug-skip hooks and once in the save manager for onSave and onLoad. Both copies look up the name, choose between the game-only and general call, log a failure and switch the hook off, so they can drift apart. I want a single owner of hook names and hook calling that both places use, with no change in behaviour or log lines.

Today CVelisto::CallHook and CSaveData::CallHook do nearly the same thing. Each returns early on an empty name. Each checks whether the name is in fromSlot, which is set when the name is read from a slot. On that basis it uses CallGameFunction or CallFunction, logs the hook name and GetLastError at level 1 with a format the caller passes, and clears the name so that a failing hook stays off until a script sets it again. The only real difference is the save manager's extra "file" argument. The hook names are a plain struct, CHookNames, held inside CVelisto. CLua::SetEventHandler writes its string members through pointers, and the slot reader inserts into fromSlot directly. That leaves the policy spread across four places.

I'll move all of it into one CLuaHooks class, with a HOOK enum, Set, MarkFromSlot, a GetNames view and a Call that takes the Lua host, the engine for logging, the log format and an optional argument list. In the save manager, the two CallHook calls become Call(SAVE…) and Call(LOAD…), passing {{"file", file}}. I also drop the private declaration there. I keep CHookNames as an alias of CLuaHooks::CNames so that the slot Visit code keeps its keys, and I point the tests at GetNames(). I have not checked how the slot Visit reaches the names through the new class, so that needs a look. The existing tests have to keep pinning three things: a failing hook runs once, it logs its own line, and it starts running again when a script sets it. One case to verify is that a name marked fromSlot still resolves only to the game's functions after it is reset through Set.